The port-forward tests set up loopback TCP listeners by hand in several places: the echo server, the "busy port" listener in the failure test, and the TCP relay helper. Each copy does the socket, bind, listen and getsockname steps slightly differently, and not all of them check errors or clean up on failure. I want one shared way to get a listener on 127.0.0.1 at a kernel-chosen port, used by all three. The tests should also follow the engine's renamed forward type, `TForwardRule`, so they compile and read consistently with it.

Right now the forward tests open loopback listeners in three separate places. `TEchoServer`'s constructor creates a socket with `SOCK_CLOEXEC`, binds it to `Loopback(0)`, listens with a backlog of 8, reads the port back with `getsockname`, and throws "echo server cannot listen" if any step fails. `FailuresAreNamedAndTheShellStaysUp` repeats this inline for its busy port with a backlog of 1. It uses `ASSERT_EQ` on bind and listen but ignores the result of `getsockname`. `TTcpRelay` repeats it once more, sets `SO_RCVBUF` to 1 before binding, and omits `SOCK_CLOEXEC`. None of the three closes the descriptor when it throws or asserts, so a failed setup leaks it.

The cause is that there was never a shared helper. Each test grew its own copy. The relay header is already the shared test-support place for TCP plumbing, so I'll put one inline function there: `ListenOnLoopback(backlog, port, receiveBuffer = 0)`. It returns the descriptor and hands the port back through the reference. It applies `SO_RCVBUF` before bind only when asked, because accepted sockets inherit it. On failure it closes the fd and throws. The forward test then includes that header. The relay can't simply reuse `TEchoServer`, because the relay has to set a small receive buffer before binding, and that's why the option is a parameter. A gtest fixture helper is also unsuitable, because `ASSERT_*` can't be used from a constructor.

The call sites keep their existing arguments. The echo server passes 8, the busy listener passes 1, and the relay passes 1 with a receive buffer of 1, so the relay keeps its minimum-buffer behaviour. Some things do differ. The relay socket now gets `SOCK_CLOEXEC`. The error text becomes the generic "cannot listen on loopback". The busy-port setup in the failure test now throws instead of asserting. An exception still fails the test, so the only loss is a slightly less specific failure line. The helper builds its own zeroed `sockaddr_in` with `INADDR_LOOPBACK`, so it doesn't depend on `TEchoServer::Loopback`. I still need to check whether `Loopback` is used elsewhere in the file, for example by `ConnectTo`, before deciding whether it stays.

On edge cases: the helper doesn't check the result of `socket()` itself. A -1 descriptor makes bind fail, and the helper then throws after closing -1, which is harmless. I'll also leave the receive buffer call unchecked, as the relay did before. The port reference is written only on success, so callers that initialise it to 0 see 0 if setup throws, although they never get to use it.

Alongside this, the engine's forward description type is now `TForwardRule`, and the tests must follow it. That covers the `TForwardedShell` constructor parameter, the `Local` helper, the `Forward` field of the failure-case table, the brace-initialised remote and dynamic rules, and the kind loop in the added-while-connected test, with its `TForwardRule::Remote` comparison. `TForwardStatus` still exposes the rule as `.Spec`, so `added.Spec` stays as it is. I should grep for any remaining `TForwardSpec` in other tests or headers.

No new test is needed. The existing forward and relay tests are what has to keep passing unchanged. The echo server must still accept connections on its reported port. The busy listener must still make a local forward on that port fail with its named status. The relay must still throttle through its tiny receive buffer. If all of those behave as before, the consolidation is correct.